The `columns` and `rows` tables of expectations in the `CellGrid` test `LinesAreTheScansEdgesAndFarApart` are hand-packed several entries per line. This layout probably differs from what the project's formatter produces, so a format check flags the file or rewraps it on the next edit. I want these tables laid out the way the formatter lays them out, with no change to what the test checks.

The `columns` table packs seven `Around` entries onto two lines, and its second line is dominated by the long `std::nextafter(grid.XAt(8), 0.0f)` entry. The `rows` table packs six entries onto two lines in aligned columns. Neither layout is probably what the formatter would choose. For `columns`, the long last element likely forces a break, and the formatter then puts one initializer per line. For `rows`, the entries still fit as a two-line grid, but with three entries on each line instead of four and two. Rather than guessing a hand layout, I will match exactly what the formatter settles on, so later runs leave the file alone.

This is whitespace only. Every value/index pair stays the same, and so do their order and the two loops calling `ColumnAround` and `RowAround`. These include the `nan` entries, the ±30 and -31 out-of-range probes, and the just-inside-edge `nextafter` cases. No new test is needed. The existing expectations must still pass unchanged, and the formatter check should report nothing for this file.